Unattended runs ignore the calling policy: the calling hours and the retry spacing the interactive window honours never reach them. Also, a run that sits waiting for its calling hours or a later retry is treated as stalled. Unattended runs should follow the same policy and be left to wait.

UnattendedRun::settings() builds RunSettings from the retry flag and the replay count, with shutdown forced off. It never carries a policy, so the calling engine and MultiLineRun::hoursGate(), which read settings().policy.hours, would get a default policy. I pass o_.policy the same way TForm1 passes its runPolicy_. The options struct probably needs that field, and whatever fills it from the command line or config still needs a look.

idle() says a run is stalled when no call is up and Timer12 is off, or, for multi-line runs, when multi_->quiet() is true. With waiting added, a line can be quiet while TimerWait or the multi-line wake_ timer is armed. An idle check would then end or flag a run that is only waiting. So the single-line path also requires !engine_.TimerWait.Enabled(), and the multi-line path requires !multi_->waiting(). A test should pin down that a run outside its hours, or waiting between retries, does not report idle, and that it reports idle once the wait is cleared.